The auction log window's title and its screen-reader name are fixed English literals, so a translated build still shows and speaks "Auction log". Both should go through the translation system, with a note telling translators what the window lists, so the game can be fully localised.

AuctionLogWindow sets its window title and the accessible name of its read-only QPlainTextEdit with QStringLiteral("Auction log"). That text never reaches a translation catalogue, so a screen-reader user on a non-English locale hears English. The same pass is underway in the other windows: the statistics dialog, the rules window, the game menus and the spoken table. This window has to follow suit, or it stays the odd one out. Since it is a QWidget subclass that declares Q_OBJECT, plain tr() gives the right context, AuctionLogWindow.

I add a translator comment above the title so the word "log" is rendered as a running list of bids, passes and sales, not a diagnostic file. The object names, auctionLogWindow and auctionLogText, stay as literals because tests and lookups rely on them. The two tr("Auction log") calls share one source text, so they collapse into a single entry, and the title and spoken name always agree. A test should check the object names after loading a translator and should confirm that the title and accessible name come from the catalogue.